The simulator that writes synthetic flight data carries its own private copies of things the project already has elsewhere. It has a hand-typed value of pi, its own calendar arithmetic with a leap-year rule for stepping dates forward, a local way of trimming padded numbers, and inline kilometres-per-degree constants for placing waypoints. The same duplicates appear across other modules too. Each copy can drift from the shared definitions and make outputs disagree between tools. The simulator should rely on the project's common definitions so that dates, number formatting and geometry stay consistent everywhere, and its output should stay the same.

Right now the simulator keeps its own helpers. `num` formats through `format_F` with a width of 24 and then strips the leading spaces. `Date::advance` holds a month-length table and a Gregorian leap-year test, and rolls the day, month and year over by hand. A file-local `kPi` feeds both the sinusoidal drift in `thermal_counts` and, in `write_flight`, the cosine that turns `miss_km` into a longitude offset. That offset sits next to the literal 110.57 and 111.32 km-per-degree figures.

None of this is wrong by itself. The trouble is that it repeats what other parts of the project already do. Several modules have their own trim-the-padding helper, with widths of 24, 12, 16 or 8. Some add their own extras, such as a NaN check or dropping a trailing dot. Pi is written out with different numbers of digits in different places. The calendar already has day-number conversions, so this second leap-year rule is one more thing that could disagree with it.

I am moving the whole project over together. `num` becomes a thin wrapper over `format_trimmed`. `Date::advance` converts the date to a day number with `days_from_civil`, adds one, and converts back with `civil_from_days`, writing straight into `year`, `month` and `day`. `kPi` gives way to `std::numbers::pi`, which needs C++20 and the `<numbers>` include. The waypoint offsets come from `earth::km_per_degree(storm.lat0)`, which gives `lat` and `lon` scales. I could have simply hoisted the two constants and kept the cosine where it is. I prefer a shared earth helper, because other code that plots the track scales longitude by latitude too, and one definition keeps the miss distance meaning the same thing everywhere.

The edge cases are mostly about output staying identical. `format_trimmed` has to give exactly what the old pad-and-strip gave for negative numbers and for zero decimals. It also has to cope with values wider than the old widths; a width of 24 was generous, and narrower fields may have hidden overflow. The storm outputs used to return an empty string for non-finite values and round integers through `lround`. Whether `format_trimmed` keeps that behaviour still needs a look. For dates, stepping across 28 and 29 February, 31 December, and the century years 1900 and 2000 must match the old rule. I also need to confirm the order of the output arguments in `civil_from_days`. `km_per_degree` should use 110.57 and 111.32·cos(lat), or the simulated legs will move slightly.

For tests, I want simulator output that is byte-for-byte the same before and after for a fixed seed. That includes the date strings across a leap day and a year end. I also want unit tests for `format_trimmed` covering negatives, zero decimals and rounding, and a check that `km_per_degree` at a known latitude returns the same figures the old inline expression gave.